When a coworker-compatibility report is saved as a PDF, the file holds only the report the report window prints, beginning at "Name: Ann". The pair's compatibility text for the two signs is left out, yet it is the heart of the reading. The saved PDF should open with a "Compatibility" heading, the pair's sign key and its text. The full report, links kept, should follow.

Today saveReport hands the report QTextDocument straight to write, so the PDF is exactly what the report window prints. The pair text never reaches the PDF because it is not part of that document. I will build a fresh QTextDocument for the PDF and leave the report window's document untouched. It takes the report's default font. When ReadingPresenter::presentReading gives a pair for reading.userSign and reading.coworkerSign, it gets a "Compatibility" heading in Verdana 12 bold, the pair key in bold, the pair text, and a blank block. The report follows, inserted as a QTextDocumentFragment so its links survive. If there is no pair, the PDF is just the report as before. The pair text is a UTF-8 view, so I pass its size explicitly when converting.

The menu-entry test should keep its existing checks for the links, the title and the author. It should then pin the new order. The extracted text should start with "Compatibility", then "Pisces-Taurus", then the opening of ReadingTables::lookUpPair("Pisces", "Taurus"). The end of that pair text should come before "Name: Ann". I compare only a prefix and a suffix of the pair text, because PDF text extraction may rewrap the middle.